Text alignment and text layout, with their property names ("taLeft" to "taJustify", "tlTop" to "tlBottom"), are declared in the label's header. Any other control that wants to align its text, such as the grid or progress bar being registered, would have to pull in the label. They should sit with the other shared alignment kinds, and the names and values read from interface files must not change.

Today the label's header declares `TextAlignment`, `TextLayout` and their name tables just above `LabelLine`. The other alignment kinds, `PictureHAlign`, `PictureVAlign`, `HAlign` and `VAlign`, live in a common header together with their name arrays. The registry is gaining `Grid`, `MovingPicture` and `ProgressBar`, and some of these probably need text alignment. Getting it through `label.h` would tie unrelated controls to the label, so I am moving both enums and both tables into the common header, beside the other alignment kinds.

I considered reusing `HAlign` and `VAlign` instead. They don't fit. They carry a `kNone` member, their names use the "ha" and "va" prefixes, and stored interface files spell these values "ta…" and "tl…". The enums and tables therefore move unchanged, with the same member order and table sizes 4 and 3, because the name lookup depends on the index matching the table position.

Things to check: the common header has to be in the `sw::ui` namespace, or the existing unqualified uses break, and that still needs a look. The label header must include the common header if it doesn't already, and there must be no leftover duplicate definitions. A test should read and write a label's alignment and layout properties with values like "taJustify" and "tlBottom", to confirm that the parsing and printing behave exactly as before.